Our audio test helpers can only generate steady sine tones, and a steady tone matches a shifted copy of itself at many lags. That makes alignment checks ambiguous when a decoder or encoder adds delay. We want a test signal that lines up at exactly one lag, and a quick way to find that lag over a wide search range.

Today the header offers Sine, which gives a constant frequency (optionally offset on the right channel), and BestLag, which scans every lag within ±maxLag over the whole signal. With a periodic tone, every lag that is a multiple of the period scores about the same. BestLag can therefore pick a wrong alignment, and then SnrDb measures the wrong overlap. Scanning the full length at each lag is also slow once maxLag gets large, for example to cover codec priming delay.

I'll declare a Sweep generator that runs linearly from 100 Hz (200 Hz on the right, so the channels differ) up to a quarter of the rate. It sits well under Nyquist and is never periodic, so only one lag fits. Rather than make BestLag itself cheaper, I'll add BestLagOfStart, which judges only the first window frames (16384 by default) of each signal. For a sweep that is enough to be unambiguous. I still need to check what happens when a signal is shorter than the window, and when a positive lag runs past the end of the test signal. Tests should confirm that a sweep delayed by a known number of frames comes back as exactly that lag.